CReminder carries two fields that are never saved: a dragging flag and an icon-lookup stamp. They exist only because the calendar needs them while it draws a month. They muddy the record: round-trip and merge tests have to work around them, and the edit dialog has to keep the stamp in sync. The calendar should hide the icon being dragged and cache icon numbers without storing any of that on reminders.

Right now CCalendarMonth::FillMonth compares each reminder's m_RuntimeValue against icons.Generation(). When the stamp is older, it looks the icon name up again and writes both m_IconNumber and the stamp back onto the reminder. CCalendarWnd::startDrag sets m_list[index].m_Dragging, and endDrag clears it, so FillMonth can mark that slot -1. Both fields belong to the view, not the record. I want the month to own a name-to-number cache that is keyed on the icon library's generation and cleared when the generation changes. The window already knows the drag index in m_drag, so it can pass that in as an extra FillMonth argument, with -1 when nothing is being dragged. That beats a per-reminder flag: nothing has to remember to clear it on every exit path, and nothing stray can leak into copies such as m_drag.dragReminder.

I still write m_IconNumber on the reminder, because drawing and the drag-move test read it. Then I drop both fields from the header and from SetDefaults, and fix the tests that set them or asserted on them. In the icon tests, the stale-library case should now check that the stored m_IconNumber picks up the new number, 70. The dragged-reminder case should pass index 1 directly and still expect that slot to be kept but hidden. The drag test should check dragReminderIndex instead of the flag.